On the Qt socket backend, every send goes into Qt's write buffer, and send-complete is only reported once Qt's bytesWritten signal fires on a later pass of the event loop. Code that waits for send-complete before handing over its next message therefore pays an extra event-loop round trip per message, even when the kernel could have accepted the bytes at once. I want sends that the kernel takes immediately to report completion promptly. The report must never fire inside the handler that called send, must keep byte order intact, and must not be reported after the socket closes or fails.

Right now `send` hands the whole buffer to `socket_.write` and returns. `onBytesWritten` fires `onSendComplete` once `bytesToWrite()` reaches zero. Qt only pushes its buffer to the kernel and emits that signal from the event loop, so every completion lags the send by at least one loop pass. A protocol that sends one message per completion crawls, even though the kernel send buffer usually has room.

I'll try the kernel first with a non-blocking `::send` on the socket descriptor, using `MSG_DONTWAIT` and `MSG_NOSIGNAL` and retrying on `EINTR`. I only do this when `socket_.bytesToWrite()` is zero. If Qt still holds earlier bytes, writing around them would reorder the stream. Whatever the kernel doesn't take, whether from a partial write, EAGAIN or an error, goes to `socket_.write` as before. Qt then reports any real failure through its usual error path. I could instead call `flush()` after `write`, but that still leaves completion tied to `bytesWritten` and gives no clean answer to "did it all go".

The hard part is when the completion fires. Firing `onSendComplete` synchronously inside `send` would re-enter the caller, which is often itself inside `onDataArrival` or `onConnect`. So I record the completion as owed. If the send happens inside an event I'm raising, I deliver it right after that event's handler returns. To know that, every sink callback goes through one wrapper that counts nesting and then drains what's owed. Outside a raised event I post a queued call to deliver it. A `posted_` flag stops me queuing more than one. I use `socket_` as the context object so the call dies with the socket.

A handler might run a nested event loop, for example a modal dialog. In that case a send from inside the loop must not wait for the outer handler to return, which could take a long time. So I record the thread's `loopLevel()` when the event starts raising, and only defer in place when the level still matches. Otherwise I post.

Several edge cases need care. Delivering a completion can trigger another send, which can owe another completion, so the drain loops while anything is owed. A `completing_` guard stops nested raises from draining recursively. If Qt's buffer is non-empty while draining, I drop the owed flag, because `onBytesWritten` will report a completion that covers everything. For the same reason `onBytesWritten` clears `owed_` too. `close`, `onDisconnected` and `onError` clear `owed_` so no completion shows up after a failure or our own close. Several kernel-accepted sends within one handler give a single completion. That matches how the buffered path already reports once when the buffer empties. The header needs the new members and helpers declared. `MSG_NOSIGNAL` and `sys/socket.h` assume a POSIX platform, and I should check which targets build this file, since some systems lack that flag.

Tests should check that a send inside `onDataArrival` gets `onSendComplete` only after that handler returns, with no re-entry. A send made outside any event should complete on the next loop pass. A large send that fills the kernel buffer should still arrive intact and in order, with exactly one completion. A send followed by `close` should produce no completion. A send made from a nested event loop inside a handler should complete without waiting for that handler to finish.